After an undo or redo, nothing tells the editor which line was affected, so the view cannot scroll to or select the text that just changed. The document should report the line number of the most recent change, so the user can see what the undo or redo did.

Every edit, undo and redo goes through Data::apply with a Splice. It swaps the removed and inserted lines at s.at depending on direction. The Splice knows where it lands, but that position is dropped once apply returns. So callers of undo() or redo() cannot learn where the text moved. I could have undo() and redo() return a position, but apply is the one place every change passes through. Recording the position there covers both directions, and probably ordinary edits too.

I store s.at + 1 as a 1-based line number in a changedLine field on Data and expose it through a const accessor. Zero means nothing has changed yet. A splice spanning several lines reports only its first line, which is the right place to scroll to. The value stays until the next apply, so callers should read it right after the operation. The test should undo one step of typing into the line starting "Ada" and check that the reported line is 2, the first line after the "[S]" header.